Building one depth's whole-depth Laplacian rows outside the solver takes a block of setup: a same-depth integrator, a child integrator for depth above zero, a fresh matrix, and the `getDepthMatrix` call. That block is copied into the benchmark and the multigrid residual test. We want one shared test-support way to get those rows, so the copies cannot drift apart.

Right now both the benchmark and the `ResidualFallsAtEveryDepth` test build a depth's rows by hand. They set a `SameDepthIntegrator` to d, set a `ChildIntegrator` to d - 1 only when d > 0, and call `getDepthMatrix` with the Laplacian functor {0.0, 1.0, 0.0} and the constraints and accumulated vectors. I'll put one inline helper in the shared solve fixtures header, next to `SolvedTree` and `sortedNodes`. It takes the tree, interpolation info, tables, depth, and the two node vectors, and returns the matrix by value. The fixtures header then includes `recon/SystemRows.h` itself, so the benchmark can drop its own include. I'm fixing the functor inside the helper and not passing it in, because every caller uses the Laplacian.

The constraints go in by non-const reference because `getDepthMatrix` updates them from `accumulated`, as the solver does. Callers have to keep passing a scratch vector, which both callers already do. The d == 0 case must still leave the child integrator unset. The residual test should keep computing the same products, so it pins down that the helper builds the same rows as before.